Every background stage that awaits a QFuture has to reset the future right after awaiting it. If it doesn't, the future keeps its own copy of the result. That copy shares the big lists, so the next edit deep-copies a huge number of records. The rule is written out by hand in many coroutines: the import run, offline media search, project rebuild, recycle-bin planning and DaVinci CSV import. It is easy to forget in the next one, and only two places explain why. I want awaiting a future's result and releasing the future's copy to be a single step that can't be half-done.

In this file, `ImportRun` awaits a worker future in each stage and then immediately resets it. This happens in `aggregate`, `scan`, `consolidate`, `detectDuplicates` and `findSimilar`. The futures are `aggregation`, `planning`, `building`, `m_recountAggregate`, `consolidating`, `detecting`, `ordering`, `m_recounting` and `finding`. Each time it is two lines: assign the result of `co_await`, then set the future to `{}`. The same pairing appears in `OfflineMediaSearch::applyMatches`, `ProjectManager::rebuildWhileHoldingGate`, the recycle-bin worker and `DaVinciCSVImport::importDaVinciCSV`. Only the rebuild and the CSV import say why it matters.

The reason is that a QFuture holds on to its result after it has been awaited. Our results are implicitly shared Qt containers: `QList<MediaFile>`, plans, aggregates. The value we get back shares its data with the copy still inside the future. The first edit to that value, such as marking CSV entries or moving media into a new list, then detaches and copies the whole thing. On a large library that is a full duplicate of the media list, both in memory and in time. Resetting the future drops the second reference, so the data ends up with one owner. The code is correct today, but the rule is something every author has to remember and write twice.

I'll add a small helper in a new `analysis/TakeResult.h`, called `takeResult`. It takes the future by reference, waits for it, and hands back the value, leaving the caller's future holding no result. Each call site then becomes a single `co_await takeResult(x)`. Taking the future by reference matters here. Several of these futures are not locals: `m_recountAggregate` and `m_recounting` are members, and `ordering` is a reference parameter of `findSimilar`. The future that actually gets emptied has to be the caller's object, not a copy. A helper that took the future by value would leave the member still holding its copy and defeat the whole point.

I considered some alternatives. I could add a comment at each site, but that still leaves the rule to discipline. I could stop returning shared containers from the workers, but that is a far larger change to every stage. Returning by value from an awaitable wrapper keeps the call sites almost unchanged and puts the explanation in one place. The header is the right home for the comment that now lives in the rebuild and CSV code. I'll drop those inline comments as I convert those sites. I still need to check how QCoro hands back the awaited value, so the helper ends up moving the result rather than copying it once more. Qt's own `QFuture::takeResult` is probably the right primitive, provided its preconditions hold for every future here.

The edge cases are these. A member future awaited by a later stage must be empty afterwards, exactly as the reset leaves it now. The `if (!m_pm) co_return false;` guard that follows each await except those of `building` and `ordering` stays where it is. The helper must not change when the future is released relative to those checks. It also needs to cope with the pair results in `findSimilar` and with plain structs like `ScanPlan`, so it should be generic over the result type. Each file that uses it needs the new include.

A test should pin down three things. First, the awaited value equals what the worker produced. Second, the source future no longer holds a result afterwards. Third, a `QList` obtained this way is the sole owner of its data, so editing it does not detach. It would also be worth checking the behaviour when the future is a member that is awaited and then checked for validity later.